Scans where a record keeps almost every window use far more memory than the hits they produce. A hit's window text is no longer an editable string, and the term-table tests must still check, bit for bit, that table scores match the direct scoring for every window.

The two term-table tests build their windows by editing `window.site` in place. One copies `base` into it and overwrites one byte. The other appends random letters or bytes with `+=`. That only works while a hit's site is a mutable `std::string`. `scoreWindow` now reads the site through a `std::string_view`, and the hit-keeping code makes hits once at the end from compact entries. So the site member is probably heading toward a type that can be assigned from text but not edited by index or appended to. The tests would stop compiling, or would write into storage they do not own.

I'll build each window's bytes in a local `std::string` and assign it to `window.site` once it is complete. If the site ends up as a view, that local must outlive every read. In both tests it lives in the same loop body as `window`, so it covers `scoreWindow`, `table.score(window.site.data())` and the failure message that streams `window.site`. The tests should keep pinning that `TermTable::score` and `scoreWindow` agree bit for bit on identical bytes, including non-letter bytes at every position. Whether streaming the new site type into the assertion message still compiles needs a look.